When a grain's read position lies further back than the granular unit's ring buffer holds, the grain should read the oldest sample still held. It should not wrap around to some arbitrary, much newer point in the buffer. The behaviour needs a regression test so that far-back grains stay stable.

My concern is a grain whose posL/posR offset is larger than GranularUnit::kRingSize. The test is named for reading the oldest sample "instead of wrapping", so I suspect the lookup folds the offset back into the buffer. A grain reaching too far back then lands on audio of unrelated age. Clamping to the oldest held sample gives a predictable result and no sudden jump. I still need to check the read path in GranularUnit itself. I also need to check interpolation right at the buffer edge, so the clamp cannot step one sample past the oldest slot.

For the test I set feedback to zero, so the ring is a plain record of the input. I freeze every grain at rate 0 with a huge length, full env and amp, and a position of 200000. I run 100000 samples with mix at 0, which is more than enough to fill the ring with a ramp. Then I take one sample at full mix. Per the test's comment, the ring holds 88200 samples and nine grains each contribute 0.3. So the left output should be close to 9 × 0.3 × (n − kRingSize), within 1.0. The right channel should match the left.